In the quick path of the interpreter, a loop's back-jump ends the quick step after one instruction, even when there is room for more. The loop's test it returns to then waits for a later dispatch, and each iteration pays that round trip. Tight loops should instead carry straight through the back-jump into the test and the jump paired with it, when those have quick forms that apply, so loops run faster.

Right now `performQuickly` handles `Form::jump` by calling `jumpTo` and returning 1. A test is already chained to its jump-if-false through `pairedJumpQuickly`, but a jump is not chained to the instruction it lands on. For a loop, that landing point is the loop's test, so every iteration leaves the quick step at the back-jump. I will make the jump case return 1 plus the result of a small inline helper, `loopTestAfterJump(pc, room - 1)`. The helper returns 0 when there is no room left or when `pc` is at or past `code_.size()`; I compare it as unsigned so a negative value also fails. It also returns 0 when the entry at `pc` is not `Form::loopTest`, or when `testLoopQuickly` declines. Otherwise it steps `pc` past the test and hands over to `pairedJumpQuickly`, so the test's jump is handled by the existing pairing code and not duplicated.

Falling back to 0 keeps the contract that nothing is done when the form does not apply. The jump itself has already counted as 1, so the total stays right. The declaration goes in the class too. The header comment on `performQuickly` should also mention this new chaining. For tests, I want to check that loop results and instruction counts are unchanged, that a jump landing on a non-loop-test or at the end of the code still counts 1, and that `room` limits are respected. Printing more decimals in the profiler should help show the gain.